Three places start a Korvane window application: the real program, the window-test runner and the screenshot tool. Each repeats the same application setup by hand, and they have already drifted. Only the real program sets the display name. All three should share one identical setup so that tests and screenshots match what users see.

Right now the screenshot tool's main sets the application name to "Korvane", turns off quit-on-last-window-closed and then calls korvane::setUpFonts. The window-test runner does the same. The real program's main also sets the application display name, and the other two don't. The root cause is that only the font substitutions live in a shared function, and every caller copies the rest. I could add the missing display-name call to each caller, but that leaves three copies that will drift again. Instead I'll widen the shared function into setUpApplication so it does the name, the display name, the quit behaviour and the fonts, and rename its header to match.

That means moving the Fonts source and header to Application, including QApplication there, and changing all three mains to include the new header and make the single call. I'll grep for other users of Fonts.h or setUpFonts, which probably means build files too. The call still has to come after the QApplication is constructed. A small test that checks applicationDisplayName() after setup would pin the behaviour down.